The flash-pattern grid has no way to flag a problem on a particular cell. For example, it cannot show that a row's sector overlaps another row of a different colour. The grid should highlight the affected cells with a tint and give the explanation as a tooltip. When the problem is fixed, the cells should go back to looking exactly as before. Without this, operators must find conflicts themselves.

Today each FlexGrid cell holds only text and a GridColor background, and the view just applies that background. To show a conflict I need a per-cell note that sits on top of the background rather than replacing it. If I overwrote CellBackColor, clearing the note would mean working out the original colour again, including the ThreeDLight kind used on the "F" columns. So I'll keep a separate marks vector, sized rows*cols like text_ and back_, holding an optional RGB tint (red in the low byte) and a tooltip string. I'll add a const accessor, a tooltip shortcut, and a setter that notifies Prop::Cells. The marks are probably recomputed after every edit, so the setter should skip unchanged values instead of firing needless changes.

In the view, a tinted cell gets the tint as its brush. On ThreeDLight backgrounds the tint is a little darker so the I/F pairs still read apart, and the text turns black. An unmarked cell restores the normal background and clears the foreground and tooltip. A test should type two overlapping rows, check the tooltip text and the tint on both I and F cells, then clear the overlap and confirm the original background roles come back.